The trace buffers for the batch and its text are static arrays, so the plug-in carries about 1.3 MB of memory even when tracing is never started. I want that memory taken only when a trace is actually opened, and everything else about recording and flushing left as it is.

Right now TraceOpen reserves and commits only the ring with VirtualAlloc. The flush side keeps TraceBatch and TraceText as file-scope arrays in an anonymous namespace, sized TraceBatchRecords and TraceTextBytes, and only the monitor thread uses them. Those arrays take up space whether or not anyone traces. I want the ring's allocation to grow into one region that holds the ring, then the batch, then the text. TraceOpen then sets the batch and text pointers right after it sets TraceFile, before the seq_cst fence that publishes the ring. That way the monitor sees them exactly when it sees the ring. I prefer one region over three separate allocations because the failure path stays a single check, and the existing undo of the lock and the file handle still covers it.

The pointers become globals, declared extern in this header and null until TraceOpen succeeds. The arrays in the flush code go away, and TakeBatch and the formatting code probably keep working through the pointer names unchanged. I still need to confirm that nothing takes sizeof of TraceBatch or TraceText. As pointers, sizeof would give the pointer size and quietly shrink a bound. The offsets rely on sizeof(TraceRecord) keeping the batch aligned, which is worth checking. A test should open a trace, flush more than one batch, and find the CSV output identical to before.